The network simulator's declaration in the public socket header exposes its whole internal state: the held-datagram queue, the random generator state, the clock and the arrival counter. It also forces every includer to pull in <deque>. The wanted outcome is a header that shows only the simulator's interface, so internals can change without touching the public header or rebuilding its users. Behaviour must stay exactly the same.

Today NetworkSimulator keeps everything inline in the class. That covers the Settings copy, a uint64_t splitmix64 state, mNow, mArrivals and a std::deque of Held records, each carrying the due time, an arrival order, a Socket pointer, the destination and a byte vector. The private helpers nextRandom and hold sit there too, and setSettings, setTime and heldCount are defined in the header. I want to move all of this behind an opaque pointer. The class will hold only a std::unique_ptr to a nested State that is declared in socket_local.h. nextRandom and hold become members of State, and the accessors move out of line into the source file. The header can then include <memory> instead of <deque>. I considered a plain forward declaration of a free struct, but a nested State keeps the name scoped and lets it use Settings directly.

A unique_ptr to an incomplete type brings a few obligations. The destructor has to be declared in the header and defaulted in the source file, where State is complete. Copying would no longer compile anyway, so I delete copy construction and assignment explicitly to make that clear. The seed mixing, the drop, duplicate and delay logic, and the order of random draws must not change, so seeded runs replay the same way. update also has to move over to mState, which I still need to check. A test should pin down that a fixed seed produces the same drops, duplicates and heldCount sequence as before.